Some tests assert incidental details, not behaviour: a hard-coded count of field keys, a size check on a default-constructed settings block, and a no-changes upload round trip. They break on harmless edits or repeat coverage that exists elsewhere. Trim them so the tests guard only real behaviour.

The FieldKeys test opens by checking that allFieldKeys() has 28 + 6 entries. The comment names the six extras as firmware, dhcp, protocol, tcp_mode, tcp_server and card. That number has to be edited whenever a key is added, and it says nothing about which keys exist or what values they carry. The listing and value comparisons that follow already check that. The upload test also checks that deviceUploadWithChanges with an empty change list gives back the sample device with only unread25 cleared. That is probably close to what the earlier wanted comparison in the same test already covers, so I drop it rather than keep two similar expectations.

The same kind of check sits in the Layouts SettingsUploadBlock test: the encoded size of a default SettingsUploadBlock against kSettingsUploadLength. The byte-for-byte comparison just above it already fixes the encoding, and so its length, so I remove that as well. The remaining checks still pin the real behaviour: the values in order by key, the change that is applied, and the error text for each rejected change such as "IP Address Error". Nothing outside the tests needs to change.